Parsing a four-hex-digit number that follows a key in a lowered identifier string (like a vendor or product ID) accepts text that is not a number. A leading sign or space gets read as part of the value. Only exactly four hex digits should count; anything else should give 0.

Today hexAfter finds the key in the lowered string and takes the next four characters with mid. It passes them to QString::toInt with base 16, and any value the conversion accepts is returned. The trouble is that toInt is lenient. It takes a leading '+' or '-' and tolerates surrounding whitespace, so something like "-1a" or " 12" after the key gives a value even though it is not a proper four-digit hex field. A negative result also leaks out as an ID.

I want to check each of those four characters myself and require 0–9 or a–f. Lowercase alone is enough because the input is already lowered. If any character fails the check, I return 0, the same as when the key is missing. The toInt call stays as it is, running on the checked substring.

One edge case: mid can return fewer than four characters near the end of the string. All of them can pass the check, so a short run of valid digits is still accepted. That matches the current behaviour for short tails. Tests should cover a valid four-digit value, a value with a sign, one with a space, and a non-hex letter.